The private data members of the DHCP options container still use the old Hungarian "m_" prefix: m_mutex, m_options and m_bBorrowing. Much of the rest of the code base is moving to a lower-case name with a trailing underscore, as in mutex_ and options_. The mixed style makes the lock and the storage of each class harder to spot when reading code across several classes. I want the container's private members brought into line with that naming, with no change at all in behaviour. That covers locking, ownership, copying, registry load and save, and archive serialization.

CDHCPOptionsContainer keeps its options in a std::map from BYTE code to CDHCPOption pointer, guarded by a CRecursiveMutex. A borrowing flag decides whether DeleteOption actually frees an option. Every member function that works on the map takes a CLockGuard on the mutex. operator= also locks the other container's mutex through a const_cast, drops codes the source lacks and copies the rest. Serialize, when loading, reuses existing entries and then deletes every code that was not read. None of this logic needs to change. The only problem is that the members are spelled m_mutex, m_options and m_bBorrowing, while the convention being adopted is mutex_, options_ and borrowing_.

I will rename the three members in the class declaration and at every use in the implementation. That covers the constructor initializer for the borrowing flag, the inline Lock and Unlock in the header, and every function body: DeleteOption, operator=, AddOption, GetOption, RemoveAll, GetCount, GetOptions, SaveToRegistry, LoadFromRegistry and Serialize. Local names such as pOwn, pEntry, pSource and the structured-binding names code and pOption are not members, so they stay as they are. The public API stays the same too: Options, GetOptions, Lock and Unlock keep their names, so callers are unaffected.

I could wrap members behind accessors, or use a mechanical rename without checking each use. A plain rename is the right scope, because any restructuring would mix a behaviour change into what should be a review-free cleanup. I will still read each function after the rename. operator= touches both this->options_ and other.options_, and other.mutex_ goes through the const_cast. A missed "other." prefix there would still compile, silently referring to this object's own member, so a miss could change behaviour, which is worse than failing to build.

The same convention is applied at the same time to the other classes that share the lock pattern. CLockableCollection gets collection_, mutex_ and serializeError_. CRecursiveMutex's own inner std::mutex, CGroup's mutex and several CDialerProfile members are renamed as well. In CDialerProfile the comment that names the lock ("under doneLock_") has to follow the rename. CLockableCollection's collection_ is protected, so every derived container that touches it directly must be renamed in the same step, and those classes still need a look. Some members keep the old form, such as m_IPAddress, m_ConnectStatus, m_DialDone and m_Members. They probably mirror field or property names used elsewhere, so I leave them for a separate decision rather than widen this one.

There are few edge cases, since the compiler catches any reference to an old name that no longer exists. The one risk is a name that happens to resolve to something else, such as a base-class member or a same-named local. I will check that no base of CDHCPOptionsContainer already declares mutex_ or options_. The container derives from CObject, and CLockableCollection also now has a private mutex_. That is a different class, but it is worth confirming that nothing inherits from both.

Existing tests should pass unchanged, and that is the point. The behaviours worth pinning down are these. A borrowing container never deletes the options it holds. AddOption with a new pointer for an existing code frees the old one only when owning. Assignment removes codes the source lacks and copies the values of the rest into distinct objects. Serialize load discards codes absent from the archive and sets Option to the read code. Lock and Unlock remain recursive across nested calls such as GetOptions inside a held lock.